The source formatting across the UI code is inconsistent. Some files wrap long calls well before the line limit the rest of the code uses. Constructor initializer lists sometimes sit on one line and sometimes don't. Trailing comments are padded into columns in some places and not in others. Continuation lines are indented differently from file to file. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the stats window code, and the other windows and tests, brought to one consistent formatter style. Nothing should change in what the program does.

Right now the stats window source was formatted under a narrower limit, or by hand. figure_cell returns a QRect split over two lines even though the whole expression fits on one. kOptionTexts is wrapped after its second literal. The lab_gura_ loop passes value_label arguments across three lines aligned under the opening parenthesis. The open_window call in open_number_stats_window breaks its arguments at arbitrary points. StatsCanvas has its constructor, initializer list and empty body crammed onto a single line. Other windows, such as RecordWindow and StartWindow, keep their initializer lists on a single line too. The open_window declaration in the header and the paint_caption definition wrap early in the same way, while the first line of gothic_font runs past the limit.

The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last edited it. I mean to run the formatter with one agreed set of rules over all of these files, rather than hand-fixing the worst lines. A hand-fix would drift again on the next edit. The rules I am settling on are these:
- fill lines up to the shared limit before wrapping;
- break constructor initializer lists one member per line, with the colon leading;
- never put short function bodies on a single line, which is why the test helper click gets expanded;
- use a single space before trailing comments instead of aligning them into columns;
- align ternary and binary-operator continuations under the first operand.

Applying these rules reflows lines like the keep_generation and shown ternaries in RecordWindow::refresh. It also removes the column alignment of the enum comments in WhilePredicting.

The edge cases are mostly about semantics-sensitive text. String literals containing Japanese text must not be split or altered. Comment contents must stay identical, including the "columns 1..6" note. Argument order and default arguments, such as WhilePredicting::Open as open_window's default policy, must stay exactly as they are. Some calls will come out wrapped differently but equivalently. Examples are the addItem chain in select_prediction and the chained setChecked in the backtest test.

Nothing functional changes, so no new test is needed. The existing test suite should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That would show the configuration is stable and the files now match it.